When the service settings dialog rejects a row, it says what is wrong in words but cannot point at the field at fault. The check should also report whether the problem is in the name, the address or the account, so the dialog can mark that field for the user.

Today ServiceProblem walks the checks in order and returns only a Chinese message: an empty, control-character or overlong name, a bad address or one with an account in it, control characters or overlong user and password, then duplicate names and duplicate addresses against other rows. Every call site gets only text, so the dialog has nothing to say which edit box to highlight. Parsing the field back out of the message would be brittle. Instead I want a sibling, ServiceProblemAt, that returns the field alongside the text. ServiceProblem then becomes a thin wrapper over it, so the existing messages and callers stay as they are.

Each return gets its field. Duplicate-name maps to Name and duplicate-address to Address. The combined user/password checks map to a single Account field, since their messages name both. The test should pin the field for a name, an address and an account case in the existing rows.